Finishing a paragraph always rebuilds its text line by line. Each line is trimmed at the start and appended to a fresh string with line feeds between lines, even when nothing is dropped or trimmed. For long paragraphs this copying and reallocation is wasted work. The common case should produce the same text without copying the lines again.

Today finish_paragraph loops from first to last over the paragraph's lines. For each one it calls trim_unicode_start, appends the result to a new std::string, and puts a '\n' between lines. Then it trims the end. If first is 0, last is n, and no line has leading whitespace to trim, that string is just every line joined by line feeds. So I am rebuilding something the line list could already hold. I will make the line storage keep its lines joined by '\n' in its single buffer. push then adds a separator before every line but the first. operator[] must start each line one past the previous end, or the separator leaks into the next line. take_joined moves the buffer out and clears the ends. pop still resizes the buffer to the previous end, which drops the separator too. That part is already correct, but it deserves a quick check.

In finish_paragraph I only take the buffer when whole holds. That means no lines were dropped at either end and no line changes under trim_unicode_start. Otherwise I fall back to the existing loop. I keep the end trim for both paths. Tests should pin down several things: identical text for untrimmed paragraphs, for paragraphs with indented lines, and for paragraphs where first or last cut lines. They should also cover indexing after several pushes and after a pop.